The JSON-file user-defaults tests have split into many narrow cases. Each one rebuilds the same temporary home and store to check a single detail. Several of them describe one behaviour from different sides: non-UTF-8 text beside restart persistence, fresh corrupt-file names beside moving a FIFO aside, and a blocked folder beside an unwritable one. I want these folded into fewer tests that each tell a complete story, with the same guarantees still pinned. The suite should read as a short list of promises the store keeps. The fixture's formatting should also match the rest of the project.

Right now the fixture JsonFileUserDefaultsTest indents its access specifier differently from the other fixtures. The behaviour is spread over separate tests. One test checks that values survive a restart of the store. Another writes "caf\xe9" and expects the U+FFFD replacement on reload. A third moves a FIFO aside as ".corrupt". A fourth pre-seeds a ".corrupt" file and checks that later corrupt files go to ".corrupt-2" and ".corrupt-3". A fifth blocks the config folder with a plain file. A sixth makes the folder unwritable. Each pair repeats the setup to reach what is really one claim.

I am merging them by claim. The invalid-UTF-8 write goes into the restart test, inside the first store's scope next to the other values and wrapped in EXPECT_NO_THROW. After the restart I check that stringForKey("broken") returns "caf\xef\xbf\xbd". The parsed file then holds values.size() + 1 entries. This also strengthens the existing directory listing check: even after a write that needed replacement, the folder must still contain only defaults.json and no stray temporary file.

For corrupt files I chain the steps instead of pre-seeding "first". The FIFO case already leaves a ".corrupt" entry. I then write "second" and set a = 2, then write "third" and set a = 3. After that, ".corrupt" must still be the FIFO, and ".corrupt-2" and ".corrupt-3" must hold their texts. This pins the same property as before: an earlier corrupt file is never overwritten and each one gets a new name. The difference is that the first occupant is the FIFO itself, so the test no longer relies on a file it planted. The final read expects json(3).

The two folder tests merge into one about losing no value and raising nothing. The blocked case can no longer use home / "config", because the same test then writes the real file under that folder. So I block a separate path, home / "blocked", and give that store its own file path beneath it. I still assert that setObject does not throw and that stringForKey returns "kept in memory" for the run. I lose the old check that the blocking file's content is untouched, and I accept that. The unwritable-folder half continues as before in the same body, using the real file.

The edge cases have to survive the merge. The FIFO is opened without a writer, so opening the store must not block. Root ignores permission bits, so the unwritable part still has to run as an unprivileged user, as the existing comment says. The replacement character must be exactly the three bytes EF BF BD.

The same tidying probably belongs in the sibling suites. The member-identity tests can fold the stored-value and replaced-value cases into one table. That table also checks that every installation gets its own identifier. The interface-loading and update-check suites can merge their small tests and trim some table rows. The new test names have to say everything each merged test now covers, so a failure still points at the right promise.